The main window is hard to use from the keyboard and leaves users guessing in a few places. Menu titles and items have no underlined access letters, so Alt+letter and then a letter does nothing useful, and F10 should open the first menu. Save Torrent opens the dialog with no file name, when it should offer the torrent's own name, cleaned for the file system. When no BitTorrent client is installed, Download quietly does nothing; it should still save the files and say where they are. The About box should be readable and link to the manual, and the window should show the application icon.

Today the action table in createActions gives every item a plain caption with no ampersand: "Download", "Save Torrent...", "About..." and the rest. Nothing can be reached by letter once a menu is open. I will give each item a distinct access letter within its menu, for example "&Download", "Save &Torrent...", "De&lete" and "&About...". The test should not pin every caption. It should check the rule instead: every menu-bar title and every non-separator item contains an '&'. The menu-bar titles and an action bound to F10 that opens the first menu still need a look, because the test asks for an action named actMenuBar that fires once on F10 and leaves the Torrent menu visible.

The test helper Key() sends each key to QApplication::focusWidget(). Once a menu pops up, the open menu is what should receive the key, not the combo box underneath it. So Key() should try QApplication::activePopupWidget() first and fall back to the focus widget. With that, "Alt+H, then A" reads in the test the way a user types it. The sequence should end in the About box: title "About Sorvena", a name label that starts with "Sorvena v1", a width of at least twice the title's text width so the caption is not cut off, and a links label with "User manual" whose "manual" link opens exactly one document. The About box itself probably needs work to meet this. While I am in the constructor I will also set the window icon from the bundled SVG, and the test can check that it renders at 32 by 32.

In actSaveTorrentExecute the dialog gets a default suffix and the torrent filter, but no file name. I will pre-select TorrentFileName(torrent->TorrentName), the same cleaning that Download already uses, so the proposed name never contains path separators or characters the file system rejects. The fixture replaces ChooseSaveFile, so the real dialog never opens. A small protected SaveDialogFileName() lets the fixture record what the dialog would have offered. A name like `Big: "Show" 1/2?` should come out as "Big Show 12.torrent", and the chosen path should still be written.

Download is the real gap. OpenSelectedTorrents writes each torrent to the temp folder and calls OpenDocument, ignoring its result. When no program handles the type, the shell's open starts nothing and says nothing, so the return value alone probably cannot be trusted to detect it. I will add a virtual CanOpenTorrentFiles() that asks HasProgramForType for application/x-bittorrent. It follows the same overridable pattern as ChooseSaveFile and ConfirmDelete, which lets tests choose the answer without depending on the machine's setup. The files are still written either way, because they are useful to the user. If no program exists and at least one file was written, one message names the folder. If a program exists but OpenDocument fails, I stop at that torrent and show the same single message rather than one per torrent. A write error already stops the loop with its own error, and that stays as it is.

The other fixture that drives Download has to override CanOpenTorrentFiles() to return true. Otherwise its existing expectations would turn on whether the build machine has a torrent client installed.

The tests should select two torrents with the program flag off. They should then see exactly one message starting "No program is registered to open torrent files", no open attempts, and both .torrent files present in the temp folder. With the flag on and openSucceeds false, they should see one message and exactly one open attempt, which shows the loop stopped after the first failure. Both cases remove their temp files afterwards.